The tracker keeps one instance per data folder by locking a separate lock file inside that folder. Anyone tidying the folder can delete that file while a tracker runs. A second tracker would then make a fresh file, lock it and run beside the first, and both would write the same queue. The lock should belong to the data folder itself, with no file of its own to lose. A path that is missing or is not a folder should still fail plainly, not as "held elsewhere."

Today `lock_file` takes a path such as `tracker.lock`, creates the file with mode 0600 and locks it. Only one holder gets it, whether in the same process or a forked child, and it comes free when the `FileLock` is destroyed. The weak point is the file itself. Lock files usually work on the open file, not on the name. So once someone unlinks `tracker.lock`, the next `lock_file` call makes a new inode, and its lock has nothing to do with the one still held. Two trackers could then share the folder. Locking the data folder directly closes that gap, because the folder can't vanish under a running tracker without its data going too. It also leaves no stray file behind.

I'll replace `lock_file` with `lock_folder`, which takes the folder path. It probably opens the directory read-only, insisting it is a directory, and takes the same kind of exclusive, non-blocking lock on that descriptor. The error shape stays the same. `held_elsewhere` is true only when another holder has the lock. Any other failure, such as a missing folder or a regular file where a folder should be, gives `held_elsewhere` false and a non-empty `detail`, so the caller can tell "already running" from "misconfigured". Callers that built a `tracker.lock` path need a look. They must now pass the folder and make sure it exists first, and the 0600 permission expectation goes away.

The test should pin down the following. The folder must exist beforehand. One holder at a time, both in-process and across a fork. The lock is free again after reset. The folder is still empty while the lock is held, which is the whole point. And a missing path and a plain file each fail without claiming the lock is held elsewhere, and carry some detail.